Scripts running on other sites cannot use the service's API today. Answers carry no cross-origin permission, so browsers hide them from the calling page. A script that sends If-None-Match triggers a browser preflight, and that OPTIONS request gets a 405 because only GET and HEAD are served. The API answers should be readable from any origin, but never with the visitor's credentials. This should cover successes, refusals, 304 revalidations and busy answers, and the ETag should be visible to the script. Preflights for API routes should succeed and leave the connection usable. Human-facing pages and the operator's metrics should stay closed to other origins.

Right now the request handler accepts only GET and HEAD. Every other method gets a 405 with `Allow: GET, HEAD` and the connection is closed. `Serialized` writes the status line, the content headers, the cache headers and the response's own headers, and it leaves out the body only for a 304 or a HEAD. No cross-origin header appears anywhere. So a browser on another origin refuses to hand any answer to the script. Because If-None-Match is not a safelisted header, the revalidation path fails even earlier, at the preflight.

The route now says whether it belongs to the API (`Route.Api`, decided in the routing code), so I keep the whole `TRoute` instead of taking only its endpoint. For API routes I add `Access-Control-Allow-Origin: *` and `Access-Control-Expose-Headers: ETag` to every answer on the GET/HEAD path: the quick answer, the queued `Handle` result, and the busy refusal. That means carrying a `Cors` flag into the worker lambda and the posted callback, and then through `Answer` into `Serialized`. Using "*" rather than echoing the Origin is deliberate. It keeps credentials out, so I send no Allow-Credentials header. I give `Answer` a default of false, so the early refusals stay as they are: the bad-method 405, the body 400 and the listener 404. Adding the headers to each response object instead would scatter the same two lines across the service. Doing it once at serialization is simpler.

OPTIONS becomes a third accepted method, and it is answered only as a preflight. It still goes through the body check and the listener check first. Then `PreflightAnswer` decides the reply. An unknown path gets 404. A known non-API route such as a page gets 405 with `Allow: GET, HEAD`, since pages do not take OPTIONS. If `Access-Control-Request-Method` names anything other than GET or HEAD, the reply is a 405 whose Allow lists GET, HEAD and OPTIONS. Otherwise the reply is a 204 that carries Allow, `Access-Control-Allow-Methods: GET, HEAD`, `Access-Control-Allow-Headers: If-None-Match` and a Max-Age of 86400, so browsers cache the preflight for a day. CORS headers go only on the 204. A refused preflight without them fails in the browser, which is the intent. An empty preflight method is treated as acceptable, which keeps a plain OPTIONS probe on an API route working.

A 204 must have no body and no Content-Length, so `HasBody` in `Serialized` excludes 204 as well as 304. `ReasonPhrase` needs "No Content". The preflight is written with IsHead false, and that is harmless because `HasBody` already suppresses the body. It honours keep-alive through `Close` like any other request, so a following request on the same connection is still read. The header reader must expose the requested method as `PreflightMethod`, and that still needs a look on the parsing side.

Some wording shifts too. The body-refusal text now names OPTIONS. The bad-method 405 keeps `AllowedMethods`, and that is probably acceptable for now even though API routes accept OPTIONS. Metrics count preflights under their endpoint with their real status.

Tests should check that each API path, old and versioned, returns the same body and ETag. Each should carry Allow-Origin "*", expose ETag and send no Allow-Credentials. Refusals and 304 revalidations should carry the origin header too, while pages carry none. A test should also pipeline a preflight and a GET on one connection and check for a 204 with the preflight headers and no Content-Length, followed by a normal 200.